The port list in the connection group is whatever fixed list of extra entries the caller hands the window, such as a simulator or a device named on the command line. The main program should offer the ports found on the system together with those extras, while tests keep full control of what appears. Whoever builds the window should decide how ports are discovered, and the window should ask for them once at start-up. The board's port should still be preselected, and that rule should be testable without building the window.

Today TFormEval836Main takes a QStringList of extra ports, passes it through FormCreate into listPorts, and adds it to CbComPort. Then it loops over every combo entry and selects any whose text contains "Eval-836". Because later matches overwrite earlier ones, the last match wins. The constructor comment describes the list as entries added besides the ports found on the system, but listPorts only adds what it is given. How system ports reach the list, if they do at all, still needs a look.

I want the constructor to take a discoverer, a std::function returning a QStringList, which FormCreate calls once. An empty discoverer gives an empty list. Main then passes a lambda that calls the platform discovery with its command-line extras. The test rig passes a lambda returning its simulator entry. A plain list would also work if main ran discovery itself. A callable, though, puts the moment of discovery inside start-up, keeps platform code out of the window, and lets a test control the list without a real system. I will also move the preselection rule into a free function next to discovery, so it can be tested on plain string lists. listPorts then just sets the current index from it.

The edge cases are the no-match case and an empty list. The old loop left the index wherever addItems put it. A helper that returns -1 in that case would blank the combo, so I must decide the fallback deliberately. The header, the rig and main all need updating. Tests should pin down that the last of several matching entries is chosen, and what happens with no match and with an empty list. They should also check that a discoverer-supplied simulator entry is still preselected, so clicking Open in the rig connects.